The corner-range query on a stencil patch does two jobs: it walks the piece corners for stencils with children, and it also has a separate branch for a childless stencil that reads the four cell values straight from the grid. The range is built with a "first value" flag inside a lambda, which is awkward to follow. Separately, the leaf alpha code repeats the same feather threshold test in two places. I want the query to cover only stencils with children and to read simply, and I want the threshold test written once, so the two settle paths cannot drift apart.

Right now `cornerRange` starts from a placeholder range and uses a `take` lambda with a `first` flag so that the first value overwrites it. When `s_.mask == 0` it returns early with the min and max of `phi[s_.cell[c]]` over the four cells. For a childless stencil those are just the stencil's own values, and the caller can already see them. Keeping that branch means the query answers two different questions. I'll drop it, narrow the contract (the header comment will say it is for a stencil with children), and seed the range from `corner(low.x0, low.y0)` so the loop only needs plain min/max updates. That seed is probably always one of the intersections the loop visits, since `low.x0` and `low.y0` should be grid lines. I need to confirm that, or a point outside the pieces could widen the range. I also need to check every caller of `cornerRange` to make sure none passes a childless stencil, and to make sure such callers get their bound some other way.

In `LeafAlpha`, both the value-bound path and `settledByCorners` compare `hi + room <= -feather_` to get 255 and `lo - room > feather_` to get 0. I'll move that comparison into one helper that takes lo, hi and room. Each caller then only computes its own room. Tests should pin the corner range for a stencil with children on rectangles that span several pieces, including a non-finite corner. They should also pin the byte decisions exactly at ±feather.